The screen-fit test checks that each of the program's windows fits a 1024x768 screen and a 1920x1080 screen at 200% scaling. It covers conference, carry-over, report preview, first run and generation, but not the history window where a user compares two kept runs of a bimester. That window, holding a real comparison with many differing lines, should get the same check. It matters because a user on a small or high-DPI screen could otherwise lose the comparison or its buttons off the screen edge.

The screen-fit test holds a data table of window names crossed with two screens: "1024x768" and "1920x1080@200". A factory maps each name to a freshly built window. Conference, carry-over, report-preview, first-run and the two generation variants are in the table, and the history window is not. So nothing checks whether that window, once it shows a comparison, stays inside the available screen area.

An empty history window would prove little. The space the window needs depends on the comparison it shows. I want it opened on a set that really holds two runs and has `compare()` called, so the differences view is filled. The fixture has to keep two runs before the window is built. I'll write a helper, `keepTwoRuns`, that makes a temporary `out/` folder. For each of two runs it writes an `EXP_17_M221100_1612312_Receita.IMPT` collector file of forty revenue lines, then passes that file to `history::keepRun` under a `HISTORICO_SIOPS/` root. The figure on each line is `1000 + i * run`. In run 0 every line reads 1000. In run 1 it reads 1000 + i, so 39 of the forty lines differ, which gives the view plenty of rows. The `RunToKeep` fields are set the way a real generation would set them: year 2016, bimester 1, municipality 221100, a version, a user, timestamps one minute apart, and kinds asked {"receita"}. That way the manifest totals and file names match what the window expects. Reusing one output path for both runs is fine, because `keepRun` reads the bytes at keep time and copies them into its own entry.

The root has to exist before the factory runs. A `test::TempDir` member followed by an initialised `historyRoot_` member handles this. C++ initialises members in declaration order, so the directory exists before `keepTwoRuns` uses `historyDir_.str()`. I need to keep that order as it is. I'll assume `str()` ends with a separator, since the helper appends "out/" straight onto it. That is worth a check against `TempDir`.

The window is built with the root, a `history::RunSet{1, std::nullopt, "221100"}`, a caption, and the shared `dialogs_` and `guard_`, just like the conference window. The set's field order should match the struct: bimester, entity, municipality. `entryOfSet` compares bimester and entity, so I'll confirm that aggregate order against its declaration. The file also needs the `<filesystem>` include and the `history_window.h` include.

Adding "history" to the data loop gives two new rows, "history on 1024x768" and "history on 1920x1080@200". The existing test body then pins down that the window's frame lies within the screen's available geometry in both. I won't loosen that check for this window. If the comparison view pushes past a small screen, the window is what must change, not the test.